The text helpers expose a function that picks where to cut a byte buffer so that decoding slice by slice matches decoding it all at once. Callers should not have to choose cut points. Bytes should decode correctly however they happen to arrive.

The header declares SliceEnd. Given a start and a rough size, it picks an end that falls before an ASCII byte near the slice end, or else before a byte that starts a UTF-8 sequence. The fuzzer walks the body with it in slices of 1 + data[0] % 9 bytes and checks that each end moves forward and stays within the body. Every slice still goes into one QStringDecoder, and that decoder keeps its state between decode calls. So picking the cut point probably adds nothing: a multi-byte sequence split across two calls should still come out whole. I am dropping the declaration rather than keeping it as a convenience, because it implies that arbitrary cuts are unsafe, and that is misleading.

The definition in the source file goes too. The fuzzer loop should cut at arbitrary offsets instead of asking SliceEnd, and I still need to grep for any other callers. The fuzzer should pin down that feeding arbitrary slices to one CharsetDecoder gives the same text as decoding at once, including for GBK labels. Its comment says the number of replacement characters for broken bytes is left out of that comparison, and that stays left out.